The fuzzer for connection-string items checks only that the key reader, the key remover and the formatter behave. It does not yet cover the new way to list every item of a connection string, which the provider key check now relies on. Fuzz the listing so that it reads each item exactly as the single-key reader does.

Right now the fuzzer splits its input into key, value and connection string. It calls KeyValue and RemoveKey on arbitrary text to show that reading never fails, then checks formatting round trips for valid keys. The provider code now walks KeyValues to find keys it does not read and to refuse stray passwords. If that list disagreed with KeyValue, for example on quoting, blanks or unclosed quotes, the check would judge a different value than the one the provider reads. So the invariant I want is: for each listed item, KeyValue(text, key, ";") returns the listed value.

KeyValue takes the first occurrence, and keys probably match without regard to case. That means only the first item per key, compared upper-cased through a std::set, is checked; later duplicates would fail the check for no real fault. The check goes with the other never-fails reads, before the early return for invalid keys, because it must run on every input. The header comment needs a note about it too.